The command sources sit in a flat layout where unrelated commands share headers; the remove-files code, for instance, pulls in a combined add-and-delete header. Each command should include only the topic-grouped headers it needs, with obsolete factory hooks gone, so dependencies stay clear.

Today the remove-files source includes the combined IcmdAddAndDeleteFile.h for its delete-from-model helpers and the top-level IcmdRefresh.h. It also defines IcmdRemoveFilesFromProjectFactory, which returns IcmdFactoryForModel<IcmdRemoveFilesFromProject>(). The header pulls in IcmdCommandFactory.h only to declare that factory, and it includes IcmdTCLFileArg.h from the flat folder. The move to per-topic folders (files, project, args) is also happening in the open_project code. So I point these includes at the split delete-from-model header under files, the refresh header under files, and the file-argument header under args.

The factory has to go together with its declaration and the IcmdCommandFactory.h include. That only holds if nothing still registers or calls it, and I still need to check the command tables and any other callers before dropping it. IcmdDoRemoveFiles stays as the in-process entry point, with the same keep, fromDisk, coreToolCheck and confirm parameters. A test should show that the project still builds with no reference to the factory left, and that delete_files still removes the files it is given through IcmdDoRemoveFiles.